Deleting a request from the user keys container can go wrong when the key identifier passed in belongs to the request being removed. The identifier may be gone after the first removal, so later lookups compare against stale data. Deletion should work no matter who owns the identifier. The JCMP container test should check that it succeeds.

In the JCMP container test, the cases that drop a request call deleteRequest(sign->keyID(), false) or deleteRequest(ka->keyID(), false) and ignore the result. keyID() probably returns a reference into the request object itself. deleteRequest loops on findCertReq(keyId) and removes each match from ctx_RequestsList. Once the first match is removed, and freed if removal frees it, keyId may point into freed memory, so the next comparison reads garbage. deleteCertificate and deleteAllKeyData have the same shape. The fix is for each of the three to take the argument under a new name and copy it into a local keyId before doing anything else. I prefer this to making callers pass a copy, because any caller could hit the same problem. A short comment will say why the copy is there.

The test should then assert that deleteRequest returns 0 for both the sign and KA cases. A failure or a crash in these paths then shows up directly, instead of as an odd result further down the test. The rest of the test runs as before.